When every material of a mesh is destroyed through the mesh (for example, by looping on GetMaterialCount and destroying GetMaterial(0) until none are left), the OBJ export of that mesh's faces needs to be pinned down. Those faces have no material any more. If another mesh with its own material comes earlier in the file, they must still not read back under that mesh's material. If no mesh in the file has a material, no material lines should appear at all. The outcome must agree between tinyobjloader and our own reader, as it already does for polygons that never had a material.

The writer already has a rule for polygons without a material. The existing PolygonWithoutAMaterialTakesTheDefault test expects "usemtl red" followed by "usemtl default", so faces written after a material-bearing mesh do not inherit its usemtl. What is not covered is a mesh that once had materials and lost them all through destroys made via the geometry. Its material element may still carry eByPolygon mapping and an index array with entries 0 and 1 that now name nothing. The other holder tests suggest the element is closed up when a geometry's materials go, possibly down to eNone, but I have not confirmed which state the writer actually sees after this particular loop. The writer has to treat both states the same way: the faces have no material.

I want this checked from the outside, through the exported text and two independent readers, rather than by testing the mesh's internal state. That way the test holds however the layer element ends up after the destroys. I am not adding a separate "never had materials" path in the writer. The rule I want is that a face whose material can't be resolved is treated exactly like a face that never had one, so the output of the three cases should line up.

The test covers three rows. In the first, a red quad mesh precedes mesh "a", whose two materials are destroyed. The usemtl lines must be exactly "usemtl red" then "usemtl default", and every face of "a" must read back as "default(". In the second, mesh "a" is the only mesh, with its materials destroyed: there are no usemtl lines and faces read back with an empty material name. In the third, "a" never had materials, and the expectation matches the second row. The material setup calls InitMaterialIndices with eByPolygon and asserts that AddMaterial returns indices 0 and 1, so the setup itself is checked before the destroys.

For reading back, I parse with tinyobjloader using triangulate set to false, so the faces stay as written, and I also use our ReadBack. I run the same face check over PeerFaces and SceneFaces, looking only at faces whose names start with "a:". Each case calls scene->Clear() at the start so the rows stay independent.